The file manager's menus and toolbar offer no Properties entry. The file menu and the directory box context menu should show one, like Refresh, whatever the selection: with nothing selected, with one file of any type, and with several files selected. Users expect to open a properties view from these menus. The tests that record which entries each menu shows for a given selection need to match this.

The ToolStates fixture checks which file-menu entries are visible for each selection. FileMenuFollowsTheSelectionForTheToolsThatAreBuilt walks a table that pairs a selection with the entries expected to show. Today Refresh, Select, Select_All and Select_Nothing show for every selection. The Run entries and CopyPath show only when exactly one file is selected, and Run_PicView shows only for the jpg. The kDirBox context menu expects Refresh, CopyPath, Slideshow and Icons. Properties appears in none of these.

The new Properties entry should behave like Refresh: always visible, with no dependence on file type or selection count. So each row of the table gains Properties after Refresh, including the empty selection and the three-file selection. The kDirBox expectation gains it too, so it reads Refresh Properties CopyPath Slideshow Icons. I could write a separate test just for Properties. Keeping it in the existing table is better, because that table already fixes the full set of entries for each selection, and it will catch an entry that shows up where it should not. The order in the expected strings probably follows the order of the menu entries. That depends on how Seen builds its list, so I still need to check Seen before fixing Properties' position. The entries that are already there should stay as they are.

The entry itself has to be registered elsewhere, in the menu and state-rule code, with a rule that keeps it visible all the time. The WithEveryToolBuiltTheEntriesFollowTheirRules test may also list visible entries, so it probably needs checking as well.